Three outputs of the curve commands are wrong for valid models. A periodic test first at 0.3 hours and then every 730.1 hours often reads a test date, whether written as 730.4 or generated by the curve, as just after the test rather than just before it. This distorts the curve, the mission-time probability and PFDavg. A law whose time argument is not the mission time itself, such as a capped or halved time, reports the wrong failure intensity. A component already failed at the start, such as a GLM with a nonzero initial probability, reports an unreliability that starts at 0. All three should match the closed forms.

The failure-intensity printer writes 0 as the unreliability on its first row and -expm1(-integral) of the CFI after that. This assumes the top event is up at the first date. A GLM(0.05, 1e-3, 0.01) has Q(0) = 0.05, so its F(t) should be 1 - 0.95 exp(-lambda t), yet the printer gives 1 - exp(-lambda t). That value can even fall below Q(t), which makes no sense for an unreliability. The fix is to take failedAtStart as Q at the first point, clamped to [0, 1], and write failedAtStart + (1 - failedAtStart)(-expm1(-integral)). This keeps the plain form exactly when Q(first) is 0, so existing tables do not move.

The periodic-test problem comes from rounding. The curve builds test dates one way, and the expression finds the cycle of a date another way, probably by dividing by tau. With tau = 730.1 and theta = 0.3, neither is a binary fraction. So theta + k tau, the decimal the user types and the quotient disagree in their last bits, and a test date can land in the next cycle. I could nudge the curve's dates by an epsilon, but that would not fix dates the user writes, and the fix would then live in two places. Instead, both the curves and the value should go through one definition, GetTestDate(theta, tau, k) = theta + k tau. GetTestCycle then treats any date within a few ulps of a test date as that date, so cycle k is (test k, test k+1]. That makes a test date the end of the cycle before it. The 4-, 5- and 11-argument forms all need this, and a NaN date should pass through rather than loop over cycles.

For intensities, _ComputeFailureRate reads the rate as if the time argument were t. The chain rule requires multiplying by the argument's derivative. That derivative is 1 for the mission time itself, including through parameters defined as it, and 0 for arguments that do not depend on time. Anything else gets a finite difference, which needs the reached parameters evaluated at t first. With min(t, 500) the intensity should drop to 0 past 500. With 0.5 t the CFI should be lambda/2 throughout.

These end-to-end cases need to pin down exact tables. The first table runs to last-date 8761.5, which is itself the twelfth test date. Each test date must show 1 - exp(-lambda tau), each date 0.1 later must show 1 - exp(-lambda 0.1), and there must be no point after the last test. The mission-time probability at 8761.5 must also equal 1 - exp(-lambda tau). This relies on the unavailable helper and on the point spacing of min(0.1, tau/1000) that the curve uses.

PFDavg over 3000 hours checks the average. I build the expected dates and a map from date to Q, and pass them to Unavailability with the average enabled. The trapezoidal mean then fails by a whole trapezoid if any test date is misread. The map keys are the same doubles, theta + k tau, that GetTestDate yields, so the lookups match.

The intensity cases cover min(mission-time, 500) and 0.5·mission-time at steps of 300 to 1000. The expected PFH is lambda exp(-lambda t) before 500 and 0 after, and (lambda/2) exp(-lambda t/2) for the halved time. The GLM case checks F and PFH = lambda(1 - Q(t)) at 0, 25 and 50. I add an EXPECT_GE that F is at least Q as a sanity check on the expected values themselves.